Counting tokens in text outside Latin script is much slower than it should be. The scan merge starts every piece as single bytes, so a Cyrillic, Greek, CJK or similar piece spends its first one or two merges per character just rebuilding characters the rank table already holds whole. Only after that does the merging that decides the count begin. I want the scan to skip that work wherever this cannot change the result. Counts must stay exactly equal to a byte-by-byte merge for every input, including malformed UTF-8 and pieces that mix scripts.

Today `scan_merge` makes one part per byte. It links them through `next` and `prev` and sets each `key[i]` from `table.pair_rank` of the byte and its successor. For a piece of two- or three-byte characters, the first minimum searches mostly merge lead bytes with their continuation bytes. Each search scans all n keys, so that warm-up costs a full pass per character byte pair before anything informative happens.

Simply starting from whole characters is wrong in general. A token that crosses a character boundary can have a lower rank than the merge that completes the character, and then the byte-level merge takes a different path. So the question of which characters are safe to pre-join belongs in the table, computed once from the published ranks. The table gets a 65536-entry byte array of flags per code point. `kCharWhole` means the character's bytes merge into one token on their own. `kCharAfterContinuation` and `kCharBeforeLead` mean that no token ending in a prefix of the character after a continuation byte, or starting with a suffix of it before a lead byte, outranks the character's own greatest merge. The blob goes to version 3, its size check grows by the char array, `chars_` sits between `pairs_` and `tails_`, and validation rejects flags on one-byte code points or surrogates, unknown bits, and `kCharWhole` missing or without a matching token. The generator script needs the matching computation.

In the scan I add a `first_part` helper that decodes at most three bytes. It returns 1 in these cases: a lead below 0xC2 or at 0xF0 and above, a truncated sequence, a bad continuation byte, or an overlong three-byte form (cp < 0x800). Otherwise the part is the whole character when `kCharWhole` is set and each side qualifies. The start qualifies at i == 0 or after a continuation byte with the after-flag. The end qualifies at the piece end or before a byte of 0xC0 or more with the before-flag. An ASCII neighbour always falls back to bytes. Parts still live at their first byte. Inner slots get `key = kNone` because the minimum search still reads every slot. `parts` becomes a count instead of n.

The initial keys then come from a second walk over the parts. When the two parts together span two bytes, `pair_rank` still serves. Longer joins go through `rank_of(p + i, end - i)`. The last part gets `kNone`. The rest of the loop is unchanged, since the join of two parts is already looked up by span.

Tests should recompute the flags from the ranks the slow way and compare them for every code point below 0x10000, expecting zero for surrogates. They should also pin down that counts equal a plain byte-level merge on mixed-script text, on characters next to ASCII, at piece edges, and on overlong, truncated and four-byte sequences. Damaged-blob cases need the new char section and its version.